Saving a file through a symbolic link turns the link into a plain file, and the file it pointed to keeps its old content. Saving should leave the link in place and put the new content in the file it leads to.

Today writeFile holds the file exclusively (10 tries 200 ms apart), creates a file beside the path with mkstemp, copies the held file's mode onto it, writes, calls fsync only when `flush` is set, and renames it over the path. When the path is a link, that rename replaces the link itself. platform::replaceFile already does a temporary-file replacement, so rather than add link handling to this second copy, I make it follow links and have writeFile call it. It maps ReplaceResult::cannotCreate and writeFailed to the same two log messages as before.

replaceFile resolves the link before replacing. It handles absolute targets, relative targets taken from the link's own folder, and chains of links. A dangling link creates the file it names. Too many hops fail with ELOOP. `flush` no longer changes anything, so the header comment has to say that the replacement always reaches the disk. Whether replaceFile keeps the old file's permissions still needs a look. A test should run both savers over absolute, relative, chained and dangling links. It should check that each link is still a link and that the file it leads to holds the new bytes.